A Python program that converts query results to pyarrow on a daemon thread can exit while that thread is inside a handover, such as a batch, a schema, a table or the first pyarrow import. pyarrow releases the interpreter lock during these calls, and it also frees the imported batch reader without the lock. When the thread takes the lock back after finalization has begun, CPython ends it in the middle of our code. Interpreter exit should wait for a handover that is already running, for at most one batch. A handover that starts after exit has begun should never touch the finalizing interpreter.

Today, schema_to_pyarrow, batch_to_pyarrow and batches_to_pyarrow_table each send their pyarrow call through call_into_python, and they build the callee and arguments first. That keeps the moment the lock is released narrow, but nothing accounts for it. The exit hook, which probably closes the gate and waits on the g_inside count, knows about InterpreterEntry holders but not these stretches. So a daemon thread can be between releasing and retaking the lock when finalization starts. When it returns, CPython ends it with C++ frames and Python references still live. The pyarrow prewarm in new_result_stream_object has the same exposure, because a first import of pyarrow is slow and also lets the lock go.

The lock is let go in more places than the pyarrow calls themselves. batch_to_pyarrow hands a RecordBatchReader to pyarrow through the C stream interface, and pyarrow frees that reader without the lock. The counted stretch therefore has to cover the release of the Python objects the function creates, not just the call. I plan a small RAII guard, PythonCall, declared first in schema_to_pyarrow and batch_to_pyarrow so that it is destroyed after those objects. In batches_to_pyarrow_table I do not count the whole loop. Each batch_to_pyarrow and schema_to_pyarrow counts itself, and one more guard covers only Table.from_batches. The converted list and py_schema are released after that guard ends, which is fine because pyarrow releases batches and schemas with the lock held. Keeping each stretch to a single handover means the hook waits for at most one batch instead of a whole table.

A thread that reaches a PythonCall after the gate has closed cannot go into pyarrow. Raising would only unwind into more Python work during finalization. Instead it counts out, releases the lock and parks forever. Its objects stay alive through the interpreter's end, so nanobind's leak warnings are turned off rather than reporting them. This does not apply in two cases. The thread is the one running the exit hook. The thread is already counted, since stretches nest, for example a handover inside a log handler. Supporting nesting needs a thread-local count, and leave() has to notify whenever the gate is closed, because the hook may itself be counted and is waiting for a nonzero count, not for zero.

For the prewarm, I only count and use call_into_python when pyarrow is not already in sys.modules. I check with PyImport_GetModule so that the check itself does not import anything. When pyarrow is already loaded, the import releases nothing, and there is no need to risk parking a thread that could just finish its call. A failed import is still swallowed, so the handover reports it later.

Other pieces need to follow. The fork child handler must keep the forking thread's own count instead of resetting it to zero, because that thread leaves afterwards. The signal-polling loop in run_interruptible should stay uncounted, since handlers run only on the main thread. I should add a comment there explaining why.

Tests should cover several situations. A daemon thread converting batches or a table while the main thread returns should give a clean exit with no crash and no leak warnings. A thread that begins a handover after the hook has run should park rather than enter pyarrow. Nested stretches on one thread should not deadlock the hook. A fork taken during a stretch should leave the child's count balanced.